The guard that rejects standard-library holders of a PyRef (or of any type whose destructor may throw) misses several of them. std::valarray, std::promise, std::future, std::shared_future, std::packaged_task and the future that std::async returns all destroy what they hold inside noexcept destructors. A PyRef-holding value placed in one of them compiles today, and an exception while it is being destroyed ends the process. These should be refused at compile time with the same message as the containers already covered. A packaged_task whose callable captures a PyRef should be refused too.

The header already partially specialises the containers, std::optional, std::variant and the smart pointers. Each specialisation is constrained on tq::py::ThrowingDestructor, and the refusal fires wherever such a template is named, made or deduced. The same reasoning covers more of the standard library than that list. std::valarray owns its elements like a container. The future family keeps its result in a shared state whose destructor is noexcept, and the result stays there until the last owner goes, even after it has been moved out. So promise, future, shared_future and packaged_task over a throwing result all need the same refusal.

I will write these as further partial specialisations in the same style, each with TQ_REFUSE_PY_REF_HOLDER. That keeps one message and one mechanism, and it catches every spelling that names the class. That includes std::async: its return type is a std::future<R>, and naming that type triggers the check with nothing extra. packaged_task is specialised on its R(Args...) signature and checks only R. An argument type like PyRef in void(PyRef) is passed through and not stored, so it must stay allowed. Likewise future<PyRef*> holds a pointer, not a PyRef, and must keep compiling. I need <future> and <valarray> included for the specialisations.

A packaged_task whose callable captures a PyRef is a separate case. My specialisation cannot see the callable's type, because the signature is void(). The rejection comes from the language instead. The library's task state keeps the callable and has a noexcept destructor, so a member with a throwing destructor would override it with a looser one, which is ill-formed. That state is made through std::shared_ptr, which is already refused. Rather than add anything for this, I will describe it in the header comment. I should still check that the test case really fails to compile on the toolchains we use.

I will update the leading comment to list valarray with the containers, to add the future family with the reason (the shared state keeps the result), to name std::async, and to explain the captured-callable case. Pair, tuple and array are still treated as ordinary holders.

The negative test cases should cover each new form: a valarray of a holder; a promise of a pair that contains a PyRef, so the check reaches through pair; std::async returning a holder; a shared_future<PyRef>; a packaged_task returning a holder; and a packaged_task with a capturing lambda. The positive file should keep future<PyRef*>, packaged_task<void(PyRef)> and valarray<float> compiling, which pins down that only stored results are refused.